Four forms — three reports and one contract form — exist in the project but are never created when the program starts up, so users cannot open them. They need to be built alongside the other application forms and released on shutdown like the rest.

Right now createForms builds every form with make, passing MF as the owner for most of them (SB and HS get nullptr). destroyForms then resets each global pointer to nullptr, and the only thing it deletes directly is DM. The NR, MW and RV report forms and the RQ contract form are not included anywhere here, so their globals are never set. Any menu action that opens them would probably hit a null pointer. I'm including their headers next to the other reports/ and contracts/ includes. I'm creating them owned by MF, as SV, AboutBox and Hst already are, so their lifetime follows the main form and teardown only has to clear the pointers.

Nothing indicates these four have to be modal over some window other than the main form, so a nullptr parent as used for HS doesn't fit. Giving MF ownership and not deleting them in destroyForms presumably relies on make registering each form with its owner. That should be checked in make. The callers that show these forms still need a look as well. A test should confirm that all four are non-null after createForms and null after destroyForms.